The pricing pass sends every write to the database on its own as soon as it is computed: the record's prices, the stay's totals and the bed days of sanctioned stays. On large reports that means a great many separate executions. I want the writes of one pricing call to be able to run together at the end of the call, inside the pass's own transaction, and leave every column exactly as the one-at-a-time writes do. That includes stays with many records, sanction sums of 0 and costs with fractions of a kopeck. In the guarded mode, a call that fails should leave nothing written.

Today `execUpMtl` takes a cached query from `statements_` by key ("upMtl" or "upMtlShort", depending on `UpMtlLongForm`). It binds about two dozen named parameters one by one and runs `ExecOrThrow` at once. `execUpStac` and `writeMekBedDays` (the "mekMtl" and "mekStac" updates) work the same way. Binding and executing are welded together: a value exists only as a bound parameter of a query that is about to run. Nothing can be held back and combined with the next write.

To batch, I first need each write as data rather than as code. I plan a small descriptor holding the cache key, the SQL and an ordered list of parameters. Each parameter gets its name and the table column it lands in. The column is probably what a combined statement needs in order to declare the type of each parameter. Callers then pass only an ordered list of values to a per-call writer built on `statements_`. That writer decides whether to execute now or collect the write for the end of the call. I could keep `bindValue` and add a second, batched path beside it, but then every write would exist twice and the two would drift apart. One descriptor per write keeps a single source of truth. The descriptors are function-local statics, built once.

Position now carries the meaning, so order matters. `p_KD` and `p_KDFMTL` both receive `v.KD`. The long form's four extra parameters (UR, KF, comment, KF_COM) go last, and the value list appends them in the same order only when `UpMtlLongForm` is set. The existing conversions have to be kept exactly: `moneyParam` on the money columns, and empty rather than null text for the comment and KF_COM. For the stay write, `oplat` maps to `MTL.OPLAT` even though the statement updates STACION. I keep that mapping as the parameter's type source and do not change the SQL. The tariff write on OPERAT lives elsewhere, so I expose its descriptor publicly for that code.

The header needs the writer type included and a `writes_` member constructed from `statements_`. It also needs an accessor for the other pricing code and two switches. The first turns batching on. It is allowed only inside a transaction of the connection, because a block run outside one would be committed only later. The second makes a failed call leave nothing written, which is the pass's guarded mode. Without it, writes before the failing one stay, as they do now. I also plan a private `priceCase`, presumably to frame one call so that its writes are flushed at its end. Whether every caller of `statements_` for writes is converted still needs a look.

Edge cases to watch are a stay whose records exceed one block, so several blocks run and a later one sees the stay totals written by an earlier one. Others are a stay with `SUM_MEK` 0 that goes through the bed-days path, and money values carrying fractional kopecks. These must round the same way whether bound directly or inside a combined statement.

The test should price the same data twice, once writing one at a time and once inside a transaction with batching on. It then compares every written MTL and STACION column for each record. The data should cover a stay with eleven records, a sanctioned stay with sum 0, costs such as 1000.125 plus steps of 333.3333, and a third ordinary stay. A sanity check that the KSG was actually assigned makes sure the comparison is not between two empty results.